The crash-group listing page issues one extra database query per group to fetch its version breakdown. With a large page limit that means hundreds of round trips under the lock. The page should load in a single query on both the SQLite and Postgres backends, with the same version text as today.

Today `SqliteDatabase::Groups` holds `mutex_`, runs the `kGroupColumns` query ordered by count and last_seen with `LIMIT ?1`, and reads each row with `ReadGroup`. It then loops over the results and calls `Versions(g.id)` for every group, so a page of N groups costs N+1 statements. The Postgres `Groups` does the same through `Versions(c.conn, g.id)`. I want to fold the versions into the page query as a correlated subquery. It takes the top six rows of `group_versions` for the group, ordered by count descending and then version, formats each as "version (count)", and joins them with ", ". SQLite uses `group_concat` and Postgres uses `string_agg`, and Postgres needs the derived table aliased.

The result lands in column 9, after the nine existing fields. Because the extra column is appended, `kGroupColumns` can't be reused as a prefix, so I spell the column list out. I still need to confirm that it matches what `ReadGroup` expects by position. I also need to check that this format, the limit of six, and the ordering match what `Versions` currently returns, because the page should look identical. A group with no version rows gives NULL, so `Text(9)` must map that to an empty string. `Versions` may still have other callers, so it stays. A test should cover three groups: one with more than six versions, one whose versions tie on count, and one with none. It should check that the text is truncated, the ordering is stable, and the no-version case is empty on both backends.